When a photo import finishes, its result is applied to whatever order sits at the reported row of the orders panel. If the table is searched again while a copy is still running, or if the result names a file other than the one in that row's entry, the wrong entry can be marked imported and reported to the server. A result should only be recorded and reported when it belongs to the order now at that row and names that entry's file. Otherwise it should be ignored, so server records and import flags stay correct.

Today onPhotoImported in tfhome receives the OrderInfo the copy was started for, the file name, a row index, a success flag and an error string. It probably looks up the entry at that row in the orders panel and trusts it, then flips importFlag and sends the save-picture report and, once the order's files are done, the folder report. The row index is only a position, so nothing stops a stale result from landing on a different order after a new search. A result carrying a name that no entry holds can still change that row.

I want the handler to check identity before it touches anything. The order at the row must have the same order_photo_id as the OrderInfo the result carries, and the file name must match the entry being updated. If either check fails, the result is dropped: importFlag stays as it is, and no save-picture or folder request goes out. I prefer this to searching the whole panel for the right order, because a result for an order that is no longer shown should not be applied at all. The row still saves a lookup when things line up. Results seem to be handled on a later turn of the event loop, so the check must be made at that point against the panel's current contents, not when the result is queued.

Edge cases: the row may be out of range after a new search; the order may match but hold several selected files, so matching must go by file name and not just take the first entry. A mismatch must not count toward the folder report either, or one bad result could trigger it early.

The test should import one photo, which gives four selected files, then create the target copy so existence checks cannot block the report. It then sends one result with a changed order_photo_id and one with a wrong file name. It processes events and checks that importFlag is still 1. A correct result should then produce exactly one save-picture request and one folder request, with importFlag at 0.